Property tags in the PST layer are written as raw hex literals, or as private constants that each file declares again for itself. The table context keeps its own kTagLtpRowId and kTagLtpRowVer. The name map, the tests and other places do the same with other names. This makes the code hard to read and check against the MS-PST and MS-OXPROPS specifications, and the same tag can drift between files. Every use should refer to one shared set of tags, named as the specifications name them. Behaviour and on-disk output must not change.

Right now the table builder checks for the two LTP row columns through constants it declares in its own header, kTagLtpRowId (0x67F20003) and kTagLtpRowVer (0x67F30003). The constructor adds them if the caller left them out, then sorts and dedups the tag list. It pins them to the first two fixed slots, offsets 0 and 4 with bits 0 and 1. The packing loop skips them, EncodeRow writes the row id and a version of 1 into them, and caller values for those tags are ignored. The logic is fine. The trouble is only in how the tags are named: they are local to this module, while the name map keeps its own kTagBucketCount and friends, and the tests use bare numbers like 0x0E070003.

I'm moving every such reference to a shared mapi/PropTags.h, where tags carry their documented names: mapi::PidTagLtpRowId, mapi::PidTagLtpRowVer, PidTagMessageFlags and so on. I'll delete the two constants from the table header and include the shared header instead. I considered keeping the kTag names as aliases for the shared values. That would leave two names for the same tag, which is the drift this change is meant to stop, so I'm dropping them. Any other code that still uses kTagLtpRowId or kTagLtpRowVer will stop compiling and needs a look. I'd expect at least the table reader. In the table builder I'll qualify with mapi:: rather than add a using-directive. The name map, where many tags appear, gets a using namespace mailvane::mapi inside its anonymous namespace.

The main risk is a wrong value in the shared header. Row ID must still be 0x67F20003 and row version 0x67F30003. Otherwise the sort order and the layout of reserved columns change without warning, and that changes what Build writes. The name-map tags need the same check. The tests now pass PidTagRowid and the LTP tags by name, so a wrong number could slip through on both sides.

For tests, the existing table round-trip tests (heap versus block rows, replacing and removing rows, growing tables) and the streaming-memory test should pass unchanged once they use the named tags. It would also help to pin the two LTP tag values to their literal numbers in one assertion, so the shared definitions cannot quietly move the reserved columns.